The tag reader works only on text files and streams. The string utilities need to read the next tag out of an in-memory string, and to find where the next tag begins without consuming it. Today that means wrapping the text in a stream or duplicating the parsing. Both in-memory operations should follow the same rules as the file and stream readers.

The header declares ReadNextTagInTextFile and ReadNextTagInStream. Both probably run the shared ReadNextTag over a source object that hands out one character at a time. I am adding two buffer-based entry points. ReadNextTagInBuffer reads from Data[Pos..Len), applies the rules described above, and writes the new 0-based offset back into Pos. DetectNextTagInBuffer only locates the next tag: it returns the list index of the tag's name and sets TagStart to the offset of its '<'. When no complete tag follows, TagStart is Len and the result is the highest index. A small BufferSource with the same Get interface lets the existing ReadNextTag, ReadTagText, SplitTag and TagIndex be reused as they are, so no second parser is needed. Going through a stream would cost a copy and would still leave the caller to work out the offset.

Edge cases: a Pos beyond Len is clamped, and an empty buffer returns the last index. TagStart comes from the position after the tag text minus the tag's length minus one. That probably assumes the text ReadTagText hands back is exactly the bytes after '<'. I need to check how it handles whitespace or the closing '>' before I rely on that formula. Tests should cover Pos advancement across several consecutive tags, TagStart for a tag in the middle of the text, the no-tag case, and case-insensitive name matching.